Today a door-layer node in the path search can be entered only when every door in a variable-length list under it is open. That is checked against the world's per-door open flags. The search should instead read per-door-portal counts of closed doors kept by the door layer itself, so each layer node is gated by at most two door portals. This keeps the check small and fixed in size.

Right now cSearch_Graph holds a CSR-style pair, Need_First and Need. Enterable walks Need[Need_First[m - N_Base]] .. [Need_First[m - N_Base + 1] - 1] for a layer node m and rejects the node if any listed door has open[...] == 0. The flag array is World.Door_Open, passed down from Find_Path through Fast_Search. The door layer now keeps its own Closed array, counting closed doors per door portal. Its Needs also becomes at most two door-portal indices per node, so a variable list with its extra offset vector is overkill.

I am replacing the two vectors with a vector of a small cNeed struct holding A and B, with -1 meaning unused. Enterable now takes const int* closed and requires closed[index] == 0 for each index that is not negative. Several other places must follow: Build copies doors->Needs straight across and stops filling Need_First. Fast_Search and Find_Path switch to passing Door_Layer->Closed.data(). Graph_Footprint counts two ints per Need entry. Tests should cover these cases: a node with no needs is always enterable; a node with one need is blocked when that portal's count is above zero; a node with two needs is blocked when either count is above zero; closing and then reopening a door restores the path.